When a scan is terminated, the read-ahead workers do not end. They keep waking up on a short timer and waiting inside their loop until the destructor stops them. A terminated scan should let its workers finish promptly, and the idle wake-ups should cost less.

Today the wait loop in THeadReader::Work treats FOwner.Terminated() the same as a full window or a requested pause. The worker bumps FWorkersWaiting, sleeps on FWorkerWake for kPausePoll (10 ms), and then checks again. A terminated scan is never going to be lifted, so the worker just polls until the destructor sets FStop. I want the worker to return as soon as it sees termination. Any records it has not read stay with the comparison, which already reads such a file itself and reports any failure, so returning loses nothing.

I put the check inside the wait loop, before the worker counts itself as waiting. That way it never touches FWorkersWaiting on the way out. Pause is still a wait, and the destructor's stop is unchanged. With termination no longer polled, the poll only serves pauses and a full window, so I raise kPausePoll to 50 ms to cut wake-ups. The header comment needs to say that workers end on termination. A test should terminate a scan while a worker is held off, then check that the worker exits and the comparison still gets results for the records that were not read.